Tab creation and routing have no end-to-end tests under Wine. The hostile-message test has its own inline loop that sends a PING and collects frames until the matching PONG. New tab tests need that same exchange, and they also need a Wine prefix they can share without building a fresh one each time. Both should be available from the shared test helpers.

Today the hostile-message test sends a PING with a callId and reads frames until it sees a PONG whose _responseId matches. It asserts inside the loop, so it cannot be reused. I'm pulling that into a helper, MessagesBeforePong, which returns the frames that came before the PONG. It returns nullopt if the PING send fails or if ReadMessage times out before the PONG arrives. Returning an optional, not asserting, lets the tab fixture report ADD_FAILURE and still return a value. The hostile test then becomes a thin loop over the result. Its two malformed-anchorColor CREATE cases now expect CREATE_SUCCESS, since a malformed color still creates a tab.

Each test fixture also starts a host against a WinePrefix, and building one per test is probably slow. SharedPrefix keeps a static map from name to unique_ptr, so each prefix is created lazily once per test program and references to it stay valid. Both helpers need declarations in the header, which also needs an optional include. The tests should pin down that every exchange ends with a PONG and that the frames before it are exactly the ones expected.